The print preview always opens at a fixed 1000×760 size at 100% zoom. On a small screen, such as a 1366×768 laptop with the main window maximised, the window runs past the screen's usable area: its title bar or bottom edge ends up under the task bar or off screen. The page is also wider than the view, so the user has to scroll sideways to read a line. The preview should open fully inside the screen's available area, with room left for its title bar and borders. By default it should show the page's whole width, for both portrait and landscape sheets. A chosen zoom should still scroll when the page is wider than the window.

Today the dialog's constructor calls resize(1000, 760). The zoom box starts at index 2, which is 100%. zoom() just returns the box's current data. Nothing looks at the screen, so the size ignores the opener's screen and the task bar. At 100%, an A4 page, or a landscape sheet even more so, is wider than the scroll area on a small display.

I'll replace the fixed resize with a placement step. It picks the opener window's screen, falling back to the primary screen. It takes that screen's availableGeometry, shrinks it by a margin for the title bar and side borders, and sizes the dialog to 1000×760. That size is clamped up to minimumSizeHint and down to the area. The dialog is then centred in the area with QStyle::alignedRect. The frame's real size isn't known before the window is shown, so I keep fixed margins of 40 on top and 10 on the sides. I make them public constants so the test can reuse the same numbers.

For the width, I add a "page width" entry at the front of the zoom box with data 0 and make it the default. zoom() then computes the factor from the current sheet's widthMm, using the view's logical DPI. The room it fits into is the scroll area's maximumViewportSize, minus the vertical scroll bar's width and a 16-pixel margin. I use maximumViewportSize rather than the viewport itself so the fit doesn't depend on whether a scroll bar is currently showing. The factor has a floor of 0.1 and the sheet index is clamped, so an empty or odd document can't divide badly. An event filter on the scroll area calls refresh on resize while fit-width is chosen, so the page follows the window. setZoom(0) means fit-width.

The existing landscape test compares sizes at the default zoom, so it now has to pin setZoom(1.0) first. The new test uses a 1366×768 opener. It checks that the dialog plus the frame margins lies inside availableGeometry. For both the portrait and the landscape sheet it checks that the page is no wider than the viewport and that there is no horizontal scroll bar. Finally, it checks that at 200% the page is wider than the viewport.